The recorder can now write a second copy of every take to a mirror folder, but the screen says nothing about how that copy is doing. A mirror that is failing to write, has fallen behind and dropped samples, has a filling buffer, or sits on a nearly full drive goes unnoticed until someone opens the files. I want a status line for the mirror, in the same style and colours as the main safety status. It should show the most urgent problem first, then the bytes written in the take and the time left on the mirror's volume. It should be empty when no mirror folder is set.

Today safetyStatusFor walks a ladder of problems and returns the first one, with a colour. Near the bottom it checks the disk, but only when both the data rate and the free space are known (bytesPerSecond and freeBytes at least 1). It divides free bytes by bytes per second. Below lowDiskSeconds it returns "LOW DISK" in red, below diskWarningSeconds it returns "DISK" in amber, and otherwise, while recording with segmentIndex at 2 or more, it returns "SEG n" in grey. Everything else reads "OK". Nothing comparable exists for the mirror, so a second destination can be failing or filling up without anyone seeing it.

The mirror needs its own ladder built from its own inputs: a flag for whether a folder is chosen, whether the current or last take has a mirror, bytes written, write errors, dropped samples, ring fill, and free space and data rate for its volume. I'll declare that inputs struct and mirrorStatusFor in the header next to SafetyInputs. The order is write errors first (red), then drops (red), then buffer fill at or above bufferWarningFill (amber), then disk time, then "OK" in grey. The result is prefixed with "MIRROR ". When a take has a mirror, the bytes written follow after " | ". When time left can be computed, it follows too, with " left".

The disk check is the piece both statuses share, so I'll pull the LOW DISK / DISK thresholds into a small helper in an anonymous namespace. It returns an optional pair and leaves the SEG row out. Copying the block into the new function would let the two thresholds drift apart. The SEG row belongs only to the main status. Inside the old block it sat under the same known-rate and known-space guard, so after the split I have to repeat that guard on the SEG condition. Otherwise SEG would show while the disk figures are unknown. This keeps safetyStatusFor's behaviour the same.

Edge cases. With no mirror chosen, the function returns an empty string in grey, so the label goes blank. The time-left suffix needs the same guard as the disk row, or it would divide by zero. The state and colour come from an immediately invoked lambda, so the prefix and suffixes are assembled in one place. The trailing "left" shows even when the state is OK, which is what the header comment promises.

Elsewhere, the session has to fill these inputs from the engine's mirror counters, and the component needs a label and button for it. A test should pin down the full string on a small volume: for example "MIRROR LOW DISK …" followed by the byte count and time left after a short mirrored take. It should also check that clearing the mirror folder yields an empty string. Existing safety-status tests should still pass, SEG included, to confirm the refactor changed nothing there.